The reader classes in this header (ByteSource, TextReader, LineReader, the run reader and the token reader) name their private data members in lower camel case with a trailing underscore, such as descriptor_, pending_ and lineStart_. Other parts of the project are moving to a single convention: members in upper camel case with no suffix. Until these classes follow it, the tool's sources mix two styles. That makes the code harder to read and review, and invites inconsistent names in new code. The wanted outcome is a purely cosmetic rename with no change in behaviour or in the public accessors.

Today every private data member of these reader classes ends in an underscore. ByteSource has descriptor_, ownsDescriptor_, name_, blockBytes_, buffer_ and filled_. TextReader has source_, decoder_, left_ and ended_. LineReader has reader_, pending_, lineStart_, scanFrom_ and inputEnded_, and the run reader shares some of those names. The token reader has lines_, delimiters_, keepEmpty_, line_, lineEnd_, start_ and haveLine_. The Decoder members and the counting class in the tool's main file are being moved to upper camel case at the same time, so this header has to follow or the project ends up split between two conventions.

For most members the rename is mechanical: drop the underscore and capitalise the first letter, giving Descriptor, Buffer, Filled, Pending, LineStart, KeepEmpty and so on. One member needs more thought. TextReader's decoder_ cannot simply become Decoder, because Decoder is already the type's name. Inside the class, a member called Decoder would shadow the type, and it would sit oddly beside the accessor decoder(). I'll call it SourceDecoder instead. It says what the member is, and it avoids the collision. Source, Reader, Lines and Line don't clash with any type I know of, though a quick check that nothing in the qtext namespace already uses those names is worthwhile.

The public accessors keep their lower-case names, name() and decoder(), so callers outside the classes don't change. Only their bodies now return Name and SourceDecoder. The comments that mention members by name, like "from lineStart_ on" and "no LF after lineStart_", need updating to LineStart so they stay accurate. The same goes for the comment in the decoder header about the address of Faults.

Everything that touches these members has to change in step: the ByteSource constructor's initializer list, Read, the destructor, TextReader::Next, and the LineReader, run reader and token reader bodies. The constructor's parameter blockBytes now differs from the member BlockBytes, so the initializer BlockBytes(blockBytes) stays clear. Read has a local variable filled that is assigned to the member Filled. That was already true before, since the local and the member differed by an underscore, and now they differ by case. Settings is also being renamed, to settings.BlockBytes, at its use in ForEachLine.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. A grep for identifiers ending in an underscore inside these classes should come back empty, so no old name survives in a comment or a less-used code path.